Saving lyrics from the lyrics window fails silently: if the file cannot be opened or written, nothing tells the user, who may believe the lyrics were saved. The user should see an error message explaining that the lyrics could not be saved, and why.

Right now saveLyrics asks for a file name, opens a QSaveFile, writes the lyrics as 1252-encoded text with a trailing CRLF, and calls commit. If open fails it simply returns. The result of commit is thrown away. Either way the user gets no feedback, so a full disk or a read-only folder looks the same as success. Settings saving has the same QSaveFile pattern, and the cache writer is being reworked too.

I want one shared atomic-write helper that returns both whether the write happened and an error string. That way every caller handles failure the same way, instead of each one repeating QSaveFile boilerplate. Here I can use it and, when the write fails, show m_prompts.message with a Critical icon and text beginning "The lyrics could not be saved: " followed by the reason. The bytes written stay exactly as before. Cancelling the file dialog still returns quietly. A test should pin down that a failing path, such as a missing directory, produces exactly one critical prompt, and that a successful save produces none.